When the Restore page runs as the superuser and its source folder is typed as a path through a link that another user owns, the page follows that link wherever it points. If he points a link in his own folder at a folder only the superuser can open, the page lists the superuser's archives there as though they were his. It should list nothing through such a link. A link he makes among his own folders should still list his archives as before. The restore dialog must not carry the superuser into folders that the path's owner could never reach himself.

Today the Restore page takes the text of the source folder, resolves it as the superuser, and fills the archive list with every archive it finds there. Nothing checks who owns the folders and links along the way. A link of another user inside a folder of his, pointing at a 0700 folder of root's, therefore shows root's archives on the page. The fix in the walk itself is elsewhere. The file-finding and archive-reading code is being taught that a path through another user's folder leads only into what he owns. Here I need the dialog's tests to hold the page to that rule and to keep the existing deletion test meaningful under it.

I add a test at the dialog level, not only at the walk's level. The user meets this problem by typing a folder into the Restore page and pressing Return. The test should go through exactly that: clear `SourceFolder()`, type the path with `QTest::keyClicks`, press Return, then compare `ItemTexts(window.ArchiveList())`. It needs the superuser to make folders and links of another user, so it skips under any other effective uid, like the other tests of its kind.

The fixture first makes a `rootonly` folder holding a copy of the test archive as ROOTS.BCK and sets it to 0700. Next comes a 0777 `share` folder containing `his`, and below that `his/real` with HIS.BCK. Two links sit in `his`: `way`, pointing absolutely at the root-only folder, and `mine`, pointing relatively at `real`. Every one of `his`, `real`, HIS.BCK and both links goes to `backuptest::kOtherUser` through `lchown`, so the links themselves are his and not their targets. Two cases in one table, each with a `SCOPED_TRACE`, pin down both sides. `way` must list nothing, and `mine` must list exactly HIS.BCK. The second case matters as much as the first. A rule that simply refused every link of another user would pass the first case and break the ordinary one.

The existing test `AnArchiveBehindALinkAnotherUserPlantedIsNotDeleted` collides with the new rule. It plants a link in a 01777 shared folder to the superuser's backup folder and hands it to the other user before opening the window. It then asserts that QY2010FULLSAVE.BCK is listed, and finally checks that deleting through the link is refused. Once listing respects ownership, that listing will probably come back empty, so the test would fail before it reaches the deletion it exists for. The link should be handed to the other user only after the archives are listed. That case is the real one anyway: the list was filled honestly, and the link was swapped in under it before the delete. I reword its comment to say so.

One edge case needs care: `lchown` uses the other user's id as the group too. This keeps the fixture from depending on a group the system may lack, and it matches how the walk's own tests set up his folders. The relative target `real` also checks that a link is judged by where it resolves inside his folder, not by its text.

Whether other dialog tests list archives through links of other users still needs a look once the walk changes. Any that do would need the same reordering.